Drawing a link between two tasks on the Gantt chart forces the document's whole kept schedule to be thrown away and rebuilt, even when it is current. Chart links should go into the existing schedule instead, so one new link does not discard it.

Today ApplyLink in the bar control builds the CTaskLink itself. It sets the predecessor's task ID and row, type 1, and zero logical type, sequence and lag, and appends it to the successor's m_listLinks. It then calls ForgetDocSchedule on the tree view. Every chart link therefore costs a full schedule rebuild, though the document's schedule can now take links in itself. I'll move the link-making into the Gantt view beside CheckTaskLink, so ApplyLink only makes one call and then still calls ReportChange(pSucc).

When the document and tree view exist and the schedule is not stale, the view asks the schedule to add the link with type 1 and lag 0. It then sets the logical type and sequence to zero, and the schedule is not dropped. If the schedule is stale, or AddLink refuses the link (it only refuses circular ones that the checks let through), the view falls back to the old hand-built link and ForgetDocSchedule. Tests should check that a fresh schedule stays current and holds the resolved link, and that the stale and refused cases still produce the same stored link as before.